The editor service source and several neighbouring files are out of step with the project's formatter configuration. Running the formatter rewrites them, which adds noise to unrelated reviews and fails format checks. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In `editor_file_from`, the `EditorFile` aggregate initializer packs several fields onto each line in column-aligned groups. In the `EditorService` constructor, the member initializers for `job_` and `cancellable_` are split across two lines. The current formatter settings produce the opposite for both: every initializer element on its own line, since the list does not fit on one, and the two constructor initializers joined on one line, which the wider column limit seems to allow. The edit is only layout. Field order, the two empty brace elements for the stream vectors, and the construction of `cancellable_` stay the same.

I run the formatter across the tree rather than hand-edit, because other files drift the same way: a one-line `same_entry`, switch case bodies, a `ZLOG_TRACE` concatenation, test builders, and the parameter alignment in the `build_timeline` declaration. Hand edits would only drift again. No new test is needed. The existing tests only need to build and pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.